The machine-identity record that goes with a verdict needs the host's total memory, taken from the MemTotal line of /proc/meminfo. The code already knows how to read a "Key: N kB" line of meminfo and turn it into bytes, but only the memory-limit code inside its own source file can use that. The new host-identity reader lives apart from it and should read meminfo the same way, not through a second copy of the parser.

Today `meminfoBytes` sits in the anonymous namespace, next to `trim`, `less` and the cgroup helpers. It walks the text line by line. It skips any line whose name before the colon is not exactly the key. It drops leading spaces, parses the number as KiB, and returns bytes. It gives nullopt when the number is missing or when multiplying by 1024 would pass `kMax`. The identity reader needs exactly this for MemTotal, and that reader is probably in another source file. An internal-linkage helper cannot be called from there.

I could copy the parser into the host reader, but two meminfo parsers would drift apart on edge cases such as overflow and names that only start with the key. So I'll give the existing function external linkage. I move its definition just past the closing brace of the anonymous namespace, beside `parseSize`, and keep the body as it is. I also declare it in the header with the memory functions and carry the line-format comment there. The helpers it calls, `parseNumber` and `kMax`, stay inside the anonymous namespace. The new definition comes after that namespace in the same file, so it can still use them.

Nothing about its behaviour changes, so the memory-room tests that already cover it should still pass. The new identity test feeds a meminfo of "MemTotal: 65536000 kB" followed by MemFree. It should pin that `memoryBytes` comes out as that count times 1024, and that MemFree is never taken for MemTotal. I'll also check that a missing meminfo file leaves `memoryBytes` as nullopt.